In the nullable date field, clearing the box and then typing back the same date it held leaves the field empty. The date picker shows no change, so the "has a date" checkbox stays off. Typing a date should always count as entering a value, and the checkbox should turn on.

Right now TqmNullableDateEdit learns about edits through the picker's dateTimeChanged, which goes to DateChanged, besides the event filter it installs on the picker. When the box is cleared, the picker probably keeps its last date underneath. If the user then types that very date, nothing changes in the QDateTimeEdit, no dateTimeChanged fires, and m_check stays unchecked, so the field still reads as null. Hooking more edit signals wouldn't help, because every "changed" signal has the same blind spot. What I need is a signal that fires whenever the user types a date. TqmDateTimePicker's DateTyped gives me that, and I can connect it with ConnectGuarded alongside the other connections.

The handler only checks m_check when it isn't already checked. That routes through CheckChanged via toggled and avoids re-toggling. Whatever DateChanged already does for a different typed date stays as it is. A test should clear the box, type the same date that was showing, and confirm the checkbox ends up checked. It should also type a date into a box that is already checked and confirm nothing unexpected happens.